The overview widgets get their fonts, secondary text and tint colours from an overview-only DashboardStyle helper. Any other screen that wants the same text sizes and state colours has to reach into overview code. The shared styling should live in the common widget kit so every screen draws from one source.

Right now StateBadge sets its font by composing DashboardStyle::caption on its own font() and then DashboardStyle::withWeight with Medium. It maps its state tint through DashboardStyle::colour against its palette. The sibling widgets do the same: ConfidenceBadge, ImpactRow, ImpactScreen and WorkloadSignatureCard. So the overview folder owns what is really kit-level styling. I'm moving these widgets onto the kit's TextStyle and tintColour. For the badge that means TextStyle::setSize(this, caption, Medium) and tintColour(style.tint, palette()). I'm choosing this over keeping a thin DashboardStyle wrapper because a wrapper would leave two sources of the same sizes.

One subtle shift is that the old caption was derived from the widget's current font, while setSize probably applies a fixed named size. I should check that the badge still renders at the same point size. A test should pin the badge's font weight, its colour for each ProductThermalState, and that its text and accessible name match the style title.